A cheque with amount 0 currently prints straight away, with no warning, and is entered into the register. That is almost always a slip. Before printing a zero cheque, the user should be asked to confirm. Answering "no" should print nothing, record nothing, and put the user back on the amount.

Today ChequePage::CanPrint checks the category and then the cheque number before letting the print go ahead, but nothing looks at an amount of zero. A zero cheque is printed and a row is added. I will add a check after the category check. When *amount is 0, it asks through services_.prompter->HebrewMessageBox with the caption "לאישורך", kConfirmation, and kYesNoDefaultNo, so that a careless Enter declines. Any answer other than kYes returns false and puts focus back on amount_. The message box lays its lines out left to right, so I wrap the Hebrew sentence in U+2067…U+2069 isolates. That keeps the question mark at the end of the sentence.

The test runs both answers. For each, it fills a cheque, types 0 into EdtAmount, and prints. It checks that exactly that isolated text was asked. With "yes", one printed file and a third row should appear. With "no", there should be no file and the row count should stay at 2.